Each shot test file keeps its own private copy of the weapon record strings: the lobbed rocket record, the homing rocket builder and the tracer beam builder. The homing turn-rate test and the gib-on-hit test are also written twice, once per shot kind. I want one shared definition of each record so the rocket, homing rocket and tracer tests can use the same records. That way the duplicated turn-rate and break-apart tests can become single table-driven cases that cover every shot kind.

The shared fixture header already supplies kFrame, kPi and Finite to every shot test through the shots namespace. The record strings, however, live in anonymous namespaces inside each test file: kRocket in the rocket tests, Homing in the homing rocket tests, Beam in the tracer tests. A test that wants to fire both a homing rocket and a homing beam, such as one table of cases for the 3.5 radians a second turn, cannot reach them from one place. I am moving all three into the header next to kFrame. kRocket becomes an inline constexpr pointer, and Homing and Beam become inline functions, so including the header from several test files does not break the one-definition rule. Their texts and default arguments stay exactly as they are, so the existing tests keep firing the same records.

The field-order comments move with them, because the strings are unreadable without them. The "half a unit a frame" note stays beside Homing. After that, the local copies in the three test files have to go, and the duplicated per-kind tests can be merged into the projectile-rules tests. Those tests then need CPRocket, CPSRocket and CPTrasser included, and they have to set g_frameTime for each case, since the homing rocket runs at 1/64 and the beam at kFrame.